The add button in the send queue takes one file at a time, so sending a whole folder means adding each file by hand. Users want to add a folder in one step and get one clear log line per folder: how many files were added, and why any were left out.

This message class builds log texts with counts formatted through Conversions::FormatThousands. Today it covers single files, such as a name that cannot be sent, but has nothing for a folder. Walking a folder can produce many rows. One line per file would flood the log, so I want one summary per folder. It gives the added count, then notes in Japanese brackets only for the counts that apply: files already listed, files that cannot be sent, and the limit where the folder was cut off. A cutAt of 0 means no cut-off. The notes are joined with 、, and the folder path goes last after a colon. A separate message covers a folder that cannot be read.

The adder also has to change. LocalFileAdder::Add should probably return the finished message for a file or a folder. The window gains a folder choice on the add button's menu. For tests, I want to pin the exact strings: no brackets when every note count is zero, one note closed correctly, several notes in order and joined with 、, thousands separators on large counts, and the unreadable-folder text.